The draft-day pages (by round, by franchise, by position, pick order) can only be produced for whichever league is currently selected in the season. We want a draft board that shows a chosen league's by-round results live during the draft, refreshed after every pick. It has to do this without switching the season's current league behind the user's back, and without touching files on disk. The page it shows must match the normal by-round report exactly, including its "Round N" captions and its refusal when there are not enough picks.

Right now every draft page decides its league the same way: by calling currentLeague(context). draftPage loads its picks with leaguePicks(currentLeague(context)). draftGroupsByFranchise walks leagueFranchises(currentLeague(context)). draftPagesRefusal checks whether there are enough picks in that same league. runDraftPage ties these together and sits inside the anonymous namespace, so only runLeaguePage in this file can reach it. The league is hard-wired three levels deep, and nothing outside the file can ask for a draft page at all.

A board that follows a particular league cannot use this as it stands. The cheap workaround would be to set kCurrentLeague to the board's league, run the page, and set it back. I don't want that. It changes shared season state on every refresh, it leaves the wrong league selected if anything fails partway through, and a test can easily check that the current league is left alone, which I intend it to do. The cleaner route is to pass the league down as a parameter. draftPage, draftGroupsByFranchise and the refusal check then read only what they are given.

So draftPage gains an int league and passes it on to draftGroupsByFranchise. draftPagesRefusal gets an overload that takes the league. The existing two-argument form stays and forwards currentLeague(context), so current callers and the existing refusal tests keep working unchanged. runDraftPage also takes the league and moves out of the anonymous namespace, next to draftPagesRefusal, so the board code can call it. runLeaguePage then passes currentLeague(generator.context()) explicitly, so the ordinary report path behaves as before. The header probably needs declarations for the new runDraftPage and the draftPagesRefusal overload, and that still needs a look.

The board also wants to label the latest round it shows, and that label must match the group captions on the page. Rather than repeat the "Round %d" pattern somewhere else, I'll pull the caption into a small public draftRoundCaption(int round). draftGroupsByRound will use it too, so both places stay in step.

On edge cases, the refusal rules carry over unchanged but now apply to the given league. The pick-order page needs at least one pick, and the other draft pages need at least one drafted pick, otherwise kDraftRefusal comes back. A league with no picks, or with only a planned pick, is therefore refused rather than drawn empty. For a league id that does not exist, leaguePicks probably returns nothing and the refusal fires. The by-franchise page would probably just find no franchises, but the refusal should stop it first. The board's own message for a missing league belongs to the board side, not this file.

Tests should pin down a few things. With picks stored, the board's body for a league must be identical to the by-round report for that league, even when kCurrentLeague has been set to some other league beforehand. The current league must read back unchanged afterwards, and the files under the season folder must be unchanged too. The latest-round label should be the caption of the highest round that has a real pick, so a trailing planned pick does not move it forward. The existing refusal tests using the two-argument draftPagesRefusal should still pass without edits.